Every part of the program sits directly in the single tarvo namespace. The frame decoders and display lines, the serial-port code with its open-failure boxes, and the received-line assembly all share one flat scope. When reading a call site you cannot tell which layer a name belongs to, and names from different layers could collide as the project grows. Each layer should get its own nested namespace under tarvo, so that display, serial and receive code are named by their layer. The code should still compile, and every test should pass unchanged in behaviour.

Right now the decoding test file calls decodeFrameLine, decodeName, decodeMessage and aircraftTypeName and builds FrameHeader and DisplayLine with no qualifier. That works only because all of these live in the flat tarvo namespace. The decoder source opens a plain tarvo namespace, and its decodeFrameLine takes a ReceivedLine that sits in that same scope. I am splitting the flat space into tarvo::display for the decoders and line types, tarvo::serial for the port, the enable command and the failure boxes, and tarvo::receive for the line assembler, byte sources and ReceivedLine.

At each call site I could either add using-declarations or write out the prefix. In the tests I will write the short display:: prefix. It keeps the layer visible where the test exercises it, and it avoids a using-directive that would make the split pointless. The tests appear to live in an anonymous namespace inside tarvo, so a one-level qualifier is enough there. The fuzz target sits outside tarvo and needs the full tarvo::display or tarvo::receive path. Inside display, decodeFrameLine now has to name receive::ReceivedLine, because it crosses a layer. The header that declares it must match the new signature, and the declaring headers for all three layers probably need the same namespace change. noPortSelected in the dialog test stays unqualified, so it probably belongs to the dialog code and not to serial. That still needs a check.

This is a pure rename, so the tests should keep their expectations exactly. That covers the 128-character name cap, the 152-byte longest message line, and the eight aircraft type names. A clean build plus an unchanged test run is the evidence that nothing moved except the names.